Several main-view test files each carry their own copy of the same setup: a processor, a TickwrenMainView with its timer stopped, and teardown in a fixed order. The paint tests should stop repeating this and share one common fixture, so all view tests build and destroy the view the same way.

MainViewPaintTest now derives from ::testing::Test. Its SetUp makes a processor with tw::test::makeProcessor, builds a TickwrenMainView on it and stops the view's timer. Its TearDown resets the view before the processor. The status and messages tests repeat the same steps almost word for word. A MainViewFixture already exists in the viewtest namespace for the interaction tests, and I am moving it under ui/bench so the bench tests can use it too. The paint test will derive from viewtest::MainViewFixture and keep only its own helper, the at() pixel lookup wrapping tw::test::pixelAt.

What I need to check is that the shared fixture works the same way here. It has to expose processor and view under those names, since the paint tests use them directly. It has to stop the timer so ticks stay under manual control. And it has to destroy the view before the processor. The messages test pumps the message loop between those two resets, so the shared teardown probably needs that pump as well. Pumping there should do no harm to the paint tests. The interaction tests that include the fixture need their include path updated. The paint tests themselves need no new cases. They should pass unchanged, which shows the shared setup behaves like the old local one.